Track paths, titles, album ids and service error text are printed to the terminal exactly as they arrive from the service. If one contains control characters, it can move the cursor, clear lines or otherwise garble the live progress display and stderr messages. Anything taken from the service should show up as readable text, with stray control characters made visible, not acted on by the terminal.

Today TerminalWindow writes service-supplied text straight to stderr. TrackStarted stores TextToUtf8(path) in running_ unchanged. TrackWaiting builds the waiting line from the retry prefix plus Describe(why). Line() hands any utf8 string to fprintf as is. A title or error message holding an escape sequence or other control byte therefore reaches the terminal raw. That is worst in the live display, which redraws lines and depends on knowing what sits on them. I plan to route this text through the shared VisibleText helper that the list output and the usage and error paths are also switching to, so every place escapes the same way.

I clean path and waiting once, where they are stored, so the redraws in DrawLive work on clean text. Line() escapes again, which catches every other caller. That double pass is probably harmless only if VisibleText leaves already-escaped output unchanged, and I still need to confirm that. Tests should check that an ESC or DEL in a title shows up escaped on stderr, and that plain UTF-8, including CJK, comes through unchanged.